In a catalog list, if opening the edit window fails (for example because the edit window is not registered, or a statement fails), the error escapes the button's click handler and the list can be left disabled. The failure should be shown to the user as an error message, the step abandoned, and the list left usable.

Right now the "Nuevo" button connects straight to openNew, "Modificar" calls openSelected on the selected row, and the extra row buttons from addRowButton call their action directly. Nothing catches what these throw. In the item catalogs, openEdit first hands over (which probably disables the list) and then calls Window and WindowControl, which can throw. The exception then leaves a Qt slot and the list is never given back. I plan to run each of these three entry points through Guarded, which probably shows the exception in an error box. That keeps openNew and openSelected free of their own error handling. eliminar probably already deals with its own failures, but that still needs a look.

Catching the exception does not undo the handover. So in ItemCatalogList::openEdit I also re-enable the list in a catch block and rethrow, so the message still comes from one place. I will document the contract next to openNew and openSelected. A test should unregister frmCat_ArticulosMarcasData, click cNuevo, and check three things: an "Error" box appears, its text names the missing window, and the list is still enabled.